The acquisition test fixture no longer fits the driver and the per-test run state. The driver table now also answers whether a reading is fresh and what error text it has. Per-measurement values such as the test kind and curve file stem now live on the current run, not in globals. The fixture has to follow both changes so the acquisition tests build and keep checking real behaviour.

FakeDriver::api() builds a static table of lambdas in the order of acquisition::DriverApi. The table now has two more entries after EndTest. One reports whether the last reading is fresh, as a uint8_t. The other gives an error string as a C pointer. I back these with two new fake fields, a bool fresh and a byte array error, and return error.constData(). reset() has to put them back to a quiet default, which is fresh true and an empty error. Otherwise a test that sets a stale reading or an error would leak it into the next test. The order of the two entries must match the struct's order exactly, so I still need to check that in the header.

AcqTest::defaults() sets totalvar::testKind and totalvar::curveFileStem. Those globals have probably moved onto the run object, since the host now reads run->maxForce and run->dxMemData. So the fixture clears the run's measurement first and then sets testKind and curveFileStem on the run itself. Clearing first stops buffers and forces from leaking between tests. The tests should pin down that a stale or erroring driver is handled, and that each test starts from a clean run.